Mailing items hands the mail program files from a temporary folder, and that folder is deleted as soon as the mail program returns. A mail program that passes the message on and reads the attachments later finds them gone. The attached files should stay in a lasting per-user place.

Today ItemCommands::mailItems writes the export into a QTemporaryDir and passes the file paths to the mail program. The comment already says the files go with mailDir once the call returns. That is fine for a program that reads the attachments at once, but many xdg-email handlers only queue the message and open the files afterwards. The fix is not to hold the temporary folder open longer, since the suite cannot know when the mail program is finished. Instead the files should go to a folder that outlives the call. That data is disposable, so it belongs under the XDG cache root, next to the config, data, state and runtime roots that StatePaths already has.

I'll add cacheRoot on XDG_CACHE_HOME, falling back to ~/.cache, and mailDir below it. Under ORKA_HOME, mailDir becomes ORKA_HOME/mail, presumably through the same root helper. The StatePaths tests should check both layouts. The GUI test should check that the attachments still exist after the mail program returns and that they sit under mailDir. Whether makeMailFolder keeps separate mailings from overwriting each other still needs a look.